The soak bench still reaches the login and dashboard screens through the global FormLogin and FormDashboard pointers. The tests are moving to looking screens up by name, "login" and "dashboard", and the bench should follow. That way one way of finding screens serves the whole suite, and the bench keeps working if those globals go away. What it does must not change: show the login screen, log in, and retune the dashboard's balance-refresh timer.

Right now the bench calls support::FreshScreens(nullptr), points the server address at the local port, and shows FormLogin. It waits up to 10000 ms for ServerLoadPercent to become positive. Then it fills LoginEdit and PassEdit on FormLogin, clicks BtnLogin, and waits until FormDashboard is visible and LoggedIn is set. Finally it pulls the TimeCheckBalance timer off FormDashboard and sets its interval. Each step that touches a screen reads a global form pointer directly. The other test files now use either ScreenTest's typed Get<TFormLogin>("login") or ScreenNamed("login"), so this bench is the one that still depends on the globals.

The bench is not a ScreenTest subclass, so ScreenNamed fits better than the typed Get. It only needs QWidget-level calls like show, isVisible and findChild, and the service GUI test already uses ScreenNamed the same way. The lookup also happens inside the SpinUntil lambda, so it should be cheap and should return the same widget every time. That is probably true once FreshScreens has run, but the behaviour when a name is missing still needs a look, because a null result would crash here instead of reaching fail(). The bench itself has no test. A run of it should still log in and find TimeCheckBalance on the dashboard.